Starting the app loads GTK's check mark, and with it the toolkit's SVG renderer (about 7 MB and 15 ms). This happens only because pages built ahead of time contain a checked check box and get measured while checked. The cost lands in the first moments after startup, even though the mark never changes a box's size. Startup should not pay for it.

The mark should still be ready before anyone first switches to a page with a checked box, so that switch does not stall. Every box must keep its value, and no change event may fire.

Today MyFrame builds pages ahead in OnBuildAhead, an idle handler bound in OnFirstPaint, and each page is fitted by FitPageToFont. Fitting calls NaturalSize, which asks each control for its best size. Under GTK, a checked check box is styled with the check mark when it is measured. The first such styling pulls in the SVG renderer. So building ahead quietly moves that cost into the first second after startup.

In NaturalSize I'll measure a two-state checked box unchecked, then restore its value. SetValue sends no event, so listeners see nothing, and the mark doesn't change the size. Three-state boxes I leave alone, because flipping them would mean saving and restoring an indeterminate state. The mark still has to load at some point. Otherwise the first switch to a page with a checked box pays for it instead.

I'll add LoadCheckMark. It walks a window's non-top-level descendants and re-measures the first checked two-state box it finds, which styles it and loads the mark. It returns whether it found one. The frame runs it from a one-shot timer, checkMarkTimer, started in OnFirstPaint with a delay of kCheckMarkDelayMs (1000 ms). A timer is better than another idle pass because idle would fire right away and pull the cost back into startup.

If pages are still being built when the timer fires (allBuilt is false), it restarts itself after kCheckMarkRetryMs (100 ms). A page not yet made might hold the only checked box, and walking half-built pages could miss it. Once everything is built, I loop over pages.Items(), skipping null entries and stopping at the first page that loaded the mark. Then I set checkMarkReady, which IsCheckMarkReady exposes alongside IsAllBuilt for the rest of the app. The header needs the new handler, timer, and flag, and the constructor binds the timer's event.

A test should build a page with a checked box, an unchecked box, and an indeterminate three-state box, then fit it. It should pin that all three values survive and no checkbox event fires. It should check that the checked box is at least its checked best size. It should also check that LoadCheckMark returns true while a box is checked, returns false once none is, and leaves the values unchanged.